When a sweep is split into parts, each part writes its own CSV file, and there is no way to get one summary of the whole study from those files without running it again. I want vaultmix-sweep to read a study's CSV files and print the combined summary, optionally with a plot.

The header's Options struct holds what a run needs, such as a deck, variable operands, samples, seed, and the K/N of --part, plus the --help and --version flags. The other parsing code collects loose operands, and every path today past the --version check leads to make_study, which wants a deck and VAR=VALUES. So a summary of the study exists only after a full run in one process, and split parts cannot be merged. I am adding a third usage line, a summarize flag, and a files vector to Options. The operands then mean CSV paths, not a deck and variables. That is better than overloading the deck operand or adding a separate tool, because --plot and the summary code are already here.

The parser has to reject the options that make no sense here: -o, --threads, --samples, --seed and --part. It also has to reject an empty file list. --seed needs its own seed_given flag, because a seed of 0 looks the same as no seed at all. Tests should check each rejection message, and that the files arrive in the order given.